When Windows shuts down, the service never runs its normal stop. It reports that it is stopping and quits, and its table stays allocated. A check that is running at that moment, including a mail step, can be cut off. The service also does not accept the preshutdown notice, so it gets only the short shutdown window and cannot ask for more time.

At shutdown and at preshutdown, the service should stop the same way it does for an ordinary stop, waiting a bounded time for a check in progress. It should report preshutdown among its accepted controls. Failures during preshutdown should be logged under a readable action name.

Today `ServiceHost::HandleControl` handles `kControlShutdown` by reporting `StopPending`, calling `service_.CancelForStop()` and returning true. The service's stop handler never runs. The host test says this directly: after shutdown, `Service().DriveList()` is still non-null, with the message "shutdown does not call ServiceStop". The running status reports `controlsAccepted` as 7, which covers stop, pause and continue, and shutdown. The SCM control handler is the old single-argument kind, and it cancels only for stop and shutdown. In the catch path, every code except shutdown gets its previous state reported again.

The trouble is that a shutdown skips everything the stop path does. It does not wait for a check in progress, and the table is not freed. The plain shutdown notice also leaves very little time, so even calling the stop handler from it would be tight. Preshutdown is the notice that lets a service ask for a longer window, so I want the service to accept it and set that window itself.

I will send both shutdown and preshutdown through one shared stop routine. Each code gets its own wait limit: `shutdownWaitMs_` for shutdown and `preshutdownWaitMs_` for preshutdown. I considered just making shutdown call the stop path, but without preshutdown the wait would be too short to be useful. The service will set its own preshutdown timeout in `ServiceMain`. That way an install by /INSTALL and an install by the package both get it, and a failure there is written as an error and does not stop the service from starting. The control handler becomes the Ex form so it can receive preshutdown, cancels for preshutdown as well, and returns NO_ERROR. In the catch path, both shutdown and preshutdown end the service, so neither should report the previous state again.

One case must stay as it is: a stop that arrives from inside a check on the same thread still has to fail and report Running again. The tests currently hold the check inside D's measurement. A stop or cancel will probably cut measurement short, so that spot may no longer hold the check still. I will hold it in the mail step instead, which a stop does not interrupt. This needs D to be short and mail to be on in the test ini, with `OnSendAlert` returning a delivered result. Because the check writes its event before it reaches the mail step, the log order flips: the check event comes second and the "サービス失敗 停止: " failure comes third. I will also assert that `DriveList()` is still non-null after the refused stop. The two wait tests, one with a simulated main thread and one with the real loop, switch to holding in the mail step for the same reason. In the real-loop test the check events become Warning, since D is now short.

Beyond the host code, `ControlActionName` needs a name for `kControlPreshutdown`, "シャットダウンの準備", so failures during preshutdown read properly in the log. The advertised controls must include the preshutdown bit.

The tests should pin down several things. `controlsAccepted` should be 0x107: stop, pause and continue, shutdown, and preshutdown. A shutdown with no check running should stop at once, leaving `DriveList()` null, while interrogate and unknown codes still do nothing and the state sequence still reaches `StopPending`. The text table should include the preshutdown name. The same-thread stop should still be refused, leaving the timer enabled and the table in place.